The shortcut book code, and its sibling forms, still sit in an old project namespace even though they live under the command_sender headers, and they call a message helper by a name that no longer fits the shared message header. The namespace should match the module, and the calls should use the helper's current name, so the forms build together again.

Today ShortCutBook is defined inside namespace parvane, although its includes come from command_sender/core. It reports problems through showMessage: once when toInteger16 rejects a stored shortcut value, passing msg::RuntimeError with the error text, and once from checkedEntryNumber when the entry is outside 1..ShortcutEntries, passing msg::EntryNumberRange before refocusing the entry field. The shared module is moving to namespace command_sender, and the plain-text helper in show_message.h is now called showPlainMessage, probably to set it apart from another kind of message helper. Leaving this file in parvane would split the forms across two namespaces, and the old call names would no longer resolve.

I am renaming the namespace at both ends and switching both calls to showPlainMessage with the same arguments, so what the user sees stays the same. A namespace alias or a forwarding showMessage could cover the gap, but they would keep the old names in use, so I am not adding them. DialSettingForm, TelePhone, StatusMonitor, SerialSettingsForm and CmdWizard get the same edits, and TelePhone and StatusMonitor also take a QvLibraryInterface. The header for this class probably needs the matching namespace, which I still need to check. A test should confirm that a bad stored value and an entry number of 0 or ShortcutEntries+1 still raise the same message numbers with the form's caption.